The database-recovery tests carry their own private helpers for reading a whole file into a byte array and for writing bytes to a file. Other test suites need the same thing, and each copy is a chance for the copies to drift apart in how they report failures. I want this suite to use one shared, project-wide test helper for reading and writing whole files, with its own copies gone, so that file fixtures behave the same way everywhere. The recovery tests themselves must keep checking exactly what they check today.

Today this test file defines two helpers in its anonymous namespace next to kBudget and randomBytes. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly and Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the number of bytes written equals the size of the input. Almost every slot relies on them: building garbage, short and damaged database files, planting fake -wal and -shm companions, and then checking that moved-aside files hold the original bytes.

The problem is duplication, not a bug in these slots. The same read and write helpers are very likely useful in other suites, and each private copy makes its own small choices. So I want one shared implementation in a support header beside support/testmain.h. I will include support/testfiles.h and call test::readFile and test::writeFile. Whether that header already exists or I create it now, I still need to check. If it is new, it must be added to the test support sources or build target so that this suite and later ones can link against it.

I considered keeping the local names and making them thin forwarders to the shared functions. That saves editing call sites but leaves two names for one action, and the next person would copy the wrapper again. Calling the namespaced functions directly makes it clear at each call site that the helper is shared. The edits are mechanical: every readAll becomes test::readFile and every writeAll becomes test::writeFile, with the same arguments.

Semantics are where I have to be careful. The local writeAll uses QVERIFY and QCOMPARE inside a void function. A failure there only returns from the helper; the calling slot keeps running and usually fails later with a less useful message. The shared writeFile should at least record the failure through QTest in the same way, so a write that cannot happen still fails the test. If it adds anything more, such as a message naming the path, that only helps. readAll returns an empty array when the file is missing. Several checks depend on that, for example comparing a moved-aside companion's bytes against a literal, where an absent file has to give a mismatch rather than a crash. The shared readFile must keep that empty-on-failure behaviour. The damaged case also reads the index, replaces a block in the middle and writes it back, so round-tripping binary data must be exact: no text mode and no newline conversion in either direction.

Other suites that have their own copies of these helpers could move to the shared ones too. I will look for them, but that is separate from this file. I also keep QFile in the includes, because the truncated case still calls QFile::resize directly.

For verification, the existing slots are the test. Each corruption kind must still be moved aside with its bytes intact. The suffixed targets with -2 and -3 must still carry their -wal contents. Companions must be moved when the main file is missing. A directory in the way must still make open throw FileError. The locked-database case must leave the file byte-for-byte unchanged. If any of these begins passing for the wrong reason, for instance because readFile throws instead of returning empty, the sharing has changed behaviour and needs fixing.